`VX693_setIP_Porta` is documented as taking only a dotted IPv4 address with no host names, but nothing pins down what happens with any other address text. Forms such as "localhost", "127.1", "0x7f.0.0.1" or an address with spaces may still reach a printer. With a valid port, any such address should answer 0, never open a connection, and be documented that way.

The header already says the port must be decimal digits and nothing else, and that a bad port is -99. For the address part it only says "a dotted IPv4 address, no host names", with no promised return code. The conversion behind it probably tolerates shorthand, hexadecimal, padded or resolvable forms and needs a strict check of four decimal parts, each 0 to 255, with no extra characters. I keep the answer at 0 rather than -99 because the function already returns 0 when the connection fails. An address that names no printer is that same failure, and -99 stays reserved for malformed ports. The header text changes to say so, using "localhost", " 127.0.0.1" and "" as examples.

The test starts a fake printer on loopback, creates a device, and tries each odd form joined to the fake's real port. The forms are leading or trailing space, a host name, a short form, hex, a trailing dot, a trailing text suffix, five parts, 256, a zero-padded part and the empty string. It also tries "127.0.0.1:port" before the port: because the split is at the last ':', that whole text becomes the address. Each must return 0, and the fake must record no connections. Last, the plain "127.0.0.1:port" must return 1, so the zero connection count means something.